The merged channel and power-amp passes run their stages as a wavefront, but every stage hands its result to the next by writing it into the audio block, and the presence stages need a separate scratch copy of the block. This keeps a memory round trip on the critical path of every step. The wavefront scheduling also lives privately in this file, so the plain one-pole filter chains elsewhere cannot use it and still process one sample at a time through the whole chain. I want the handoff between stages kept out of the block, and the same wavefront scheme shared with the filter chains. The audio output must stay exactly the same.

Today `runStagesAsWavefront` is a file-local template. It calls `step(t, guarded)` for t from 0 to n + Stages - 2, and `guarded` is `std::true_type` only in the first and last Stages - 1 steps. Each pass builds its own `runs(k)` lambda from `decltype(guarded)::value` and the bounds on t - k. Inside a step, stage k reads and writes `x[t - k]` in place, so it picks up the value stage k - 1 stored there one step earlier. `mergedPowerAmpPass` also writes the power-amp output into `presenceScratch`, runs the four presence filters over that copy, and mixes `copy[t - 5]` back into `x[t - 5]`.

The weak point is the handoff itself. Each stage's input is a load from an address the previous stage stored to in the step before. That puts a store and a reload into the dependency chain the wavefront is meant to shorten. The power-amp pass also touches a second buffer for every sample. Stage k only ever needs stage k - 1's most recent result, so a small local array `v` can carry it, and `v[k]` can hold stage k's last output. The order inside each step already runs stages from highest to lowest: the tone stack, then the filters from f = 3 down, then the shaper, then the high-pass. So stage k reads `v[k - 1]` before stage k - 1 overwrites it for the next sample. Only the first stage reads from `x[t]`, and only the last stage writes `x[t - last]`. In the power-amp pass, stage 0 still writes `x[t]`, because stage 5 mixes into that same slot five steps later. The presence filters no longer need `presenceScratch` at all.

I could keep the scheduler local and copy the guard lambda again into the filter-chain code, but that would give four copies of the same bounds test. Instead I'll move the scheduler into a header, `StageWavefront.h`, together with a `stageRuns(t, k, n, guarded)` predicate that holds the check every pass repeats. That also drops `<type_traits>` from this file. `runChain` in the one-pole filter code can then treat each filter as a stage. It uses `v[f]` for filter f's last output, and only the last filter writes `samples[t - (N - 1)]`.

For the edges: when n is smaller than the stage count, or zero, the guarded steps cover everything. `stageRuns` must then be false whenever t - k falls outside 0 to n - 1, so no stage reads a `v` slot its producer never filled. `v` starts zeroed anyway, so nothing is read uninitialized. In the trailing steps stage 0 stops and `v[0]` goes stale. Stage 1 still reads it correctly, because in step t it wants the value from step t - 1, which was sample t - 1, and it only runs while t - 1 < n. The N == 1 case in `runChain` has to read `samples[t]` directly, since there is no `v[N - 2]`.

Other code to check: `presenceScratch` is probably now unused by this pass. Its declaration and wherever it gets sized, likely in prepare, need a look, so it can be removed if nothing else uses it. `mergedPassesFit` may also account for that buffer and should be checked. The comments on both merged passes should point to the header and no longer mention the in-place copy.

A test should run each merged pass and each filter chain and compare the result bit for bit with a straightforward sample-by-sample reference. It should also compare the filter and tone-stack state after `store()`. The block lengths should include 0, 1, lengths just below and just above each stage count (4, 6 and 8), and a typical block size. It should also cover both drive and clean paths, with `boost` on and off.